The comments in the biquad section header (TSOS) and the surrounding DSP headers and tests cite numbered parts of a reference document, such as "Part 5.2", "Part 5.5, Redesign with send" or "Algorithms 1 to 18". They also describe behaviour by contrast with an outside point of comparison instead of on its own terms. A reader of the project cannot follow these references, so the comments read as pointers to nowhere. Every comment should explain the code by itself: what it holds, why it is built that way, and what it sends. No behaviour should change.

The TSOS header describes itself as one second-order section "of the signal path, Part 5.2". It justifies storing coefficients as doubles by pointing at the Part's 80-bit extended reals and a "Left to the implementer" note. It labels the design list "Part 5.2, Algorithms 1 to 18" and SendRealTime "Part 5.5". The comment on design checks opens with "Unlike the original". None of this helps someone reading the code, because the referenced sections are not something they can open. The same habit runs through the filter-code header, the crossover and dynamics headers, the power-check and coefficient-word headers, the design source and several test files.

I want each comment to stand on its own, not to be redirected to a different reference. That means removing the section citations and restating whatever content they carried. The precision note becomes a claim in its own right: doubles are precise enough, because extended precision would change no transmitted word within the editors' ranges. The design-check note keeps its substance. A design checks 0 < f < fs/2, Q > 0 and finite gain, and throws DesignError with the section untouched. It just no longer frames this as a difference from something else. The band address comment keeps its formula and ranges (11..46 and 51..86) and loses only the citation.

There are some edge cases in wording. Phrases like "in the Part's order" or "1-based, as the Part counts" carry real information, namely declaration order and 1-based indexing, so I keep that and drop the attribution. The TXOVER note about a base class that is left out turns into a plain description: one output's crossover, its two edges. In TDYNAMIC, the "where the Part says f32" wording becomes a direct statement of which quantities stay in single precision and why. The per-design trailing comments with list text and type codes are self-contained, so they stay as they are.

Nothing executable changes, so the existing tests should pass unchanged, and the build is the main check. The test files' header comments get the same treatment. Afterwards, a search of the DSP sources and tests for "Part " followed by a digit, and for "the original", would probably show anything I missed. Those remaining spots still need a look.